The index benchmark reports only one build_ms figure. That figure mixes the filesystem walk with the sort into search order. We can't tell which of the two dominates or where optimisation would pay off. The benchmark should report the walk and the sort timings separately, and keep the existing build_ms total.

Today the index command calls IndexBuilder::buildIndex, which walks the roots and then calls finish() on the builder internally. The timer wraps that whole call, so build_ms covers both phases together. To split them, I need the builder handed back before finish(). So I'm giving IndexBuilder a walk() entry point that returns the SampleIndex::Builder. Walk::run() will return the moved builder, and buildIndex and buildPart will call finish() themselves. Timing inside the builder instead would push benchmark concerns into library code. This split keeps the callers' behaviour the same.

In the command, I time walk() and finish() separately with timer.restart(). I also keep build_ms as their sum so existing parsers still read it. I append walk_ms and sort_ms to the end of the stderr line so the earlier fields keep their positions. The analyse path and write timing are unchanged. A test should check that buildIndex still gives the same index as walk().finish(), and that the stderr line contains both new fields.